Closing a serial port opened through the raw-mode setup drops DTR and RTS, and some instruments reset when that happens. The model walk closes and reopens the port for every row, so instruments keep resetting mid-walk. Closing the port should leave both modem lines as they are.

MakeRaw puts the line into raw mode. It clears the input flags, OPOST, the local flags and a set of c_cflag bits: CSIZE, the parity bits, CSTOPB and CRTSCTS. It then sets CS8, CLOCAL and CREAD. HUPCL is never touched, so whatever the driver or an earlier user left in place stays. When it is on, the last close lowers DTR and RTS. With the model walk reopening the port for every row, that toggles the lines over and over and can reset instruments that watch them.

The smallest fix is to add HUPCL to the mask MakeRaw already clears, next to the other c_cflag bits. I prefer that to raising DTR and RTS by ioctl after each open, because it stops the drop before it happens. The first open still raises both lines from the kernel side, so nothing has to assert them explicitly. The driver test that checks the raw cflag bits should also check that HUPCL is clear.